The feed inventory writes JSONPath queries for members, picking `.name` or `['name']` with its own character rule. That rule can disagree with how our JSONPath scanner reads names. An offered path should always parse back to the member it came from.

Today `isShorthandName` walks the QString one UTF-16 unit at a time. Letters, `_` and any unit at or above 0x80 may start a name, and digits may follow. This is a second copy of the name grammar, kept apart from `platform::JsonPathScanner`. It also judges surrogate halves rather than whole code points. Wherever the two rules differ, the inventory can emit `.name` that the scanner reads differently or rejects. I would rather ask the scanner itself than adjust the copied ranges by hand. So I convert the name with `toUcs4()`, require `isNameFirst` on the first code point and `isNameCharacter` on every code point, and use `std::all_of` for the loop. The empty-name check stays and still means bracket form.

I still need to check that `isNameFirst` implies `isNameCharacter`, and how unpaired surrogates come out of `toUcs4()`. Tests should check round trips. For each member name that is ASCII, starts with a digit, contains an emoji outside the BMP, or contains a character the scanner rejects, the produced path must scan back to that same member.